When the user opens something as a file group that names no wave files, the group open should fail and say so. Today this happens when a plain wave file is picked instead of a group file, or when a group lists a file only under a channel the program does not use. The wanted result is one message: "The file group <path> names no wave files.  No file was opened." Every channel should stay empty, and the chosen file should be left in place on disk. Otherwise the user gets a confusing result with no clear reason.

OpenFileGroup reads the group file's [Filenames] section and fills the channel slots. A wave file picked in place of a group has no such section. A group whose only entry is "Channel 7" may name only a channel that OpenFileGroup probably does not map to a slot. In both cases nothing is opened, and the user probably gets no reason at all. I also have to check what the code does now with a wave file read as a profile, and make sure nothing writes to it or deletes it. So after reading the names, I check whether any wave file was found. If none was, I show the single IDOK box with the group's full path, return 0, and leave every slot's File null.

The test runs both cases through one loop. Each pass gets a fresh ScriptedUser that expects exactly that message. The test checks the return of 0 and that all eight slots hold nullptr. At the end it confirms take.wav still exists.